When the value-assignment switch is on, the program generator always emits one fixed statement. Assignments used as expressions, compound assignments to calls and unary targets, and tuple destructuring into call targets never get exercised. The generator should produce several forms so these paths are covered.

Right now, in case 2 of switchedStatement, sw_.valueAssignment makes the generator emit exactly one line. That line assigns to a call F0(1, 2), to an additive expression n0 + n1, and to a negation -n2, all as standalone statements. Every generated program with this switch therefore hits the same narrow slice of the assignment machinery. Using an assignment's result inside println is never tried. Neither are compound operators such as +=, ||= or $= on these odd targets, or tuple targets mixing plain variables with calls.

I'll keep the existing line as one entry in a static array of alternative forms and pick one with the existing one() helper. That matches how the generator already varies its output and keeps the switch's meaning unchanged. The new forms have to stay valid with the names this case already uses: n0, n1, n2 and F0 taking two arguments. I should check that F0 works as a tuple assignment target. The string literal inside the $= form needs its quotes escaped. A test should confirm that each form parses and runs under the switch.